The REST server is starting to keep the connection open after a successful answer, so the client can send its next request on it. The test HTTP client reads until the server closes the connection or the wait passes without a byte. Against a kept connection, each test call would stall until that wait runs out. The client should stop as soon as one whole answer has arrived.

Right now `enviar` in the test client writes the raw request, then loops on `waitForReadyRead(esperaMs)` while the socket is connected, and after the loop takes a final `readAll`. This works only because every answer so far carried "Connection: close" and the server disconnected. Once a 200 leaves the socket open, the loop would block for the full `esperaMs` (30 seconds by default) on every good request, and the call would end only on that timeout. So the read has to know when an answer is complete. HTTP gives two signs for that: the blank line that ends the header, and the Content-Length.

I'll add a small helper, `respostaInteira`. It finds "\r\n\r\n", scans the header lines for a content-length field, matched without regard to case, and checks that the buffer holds at least the header plus four bytes plus that length. It returns false until the header is complete, and also false when the header has no Content-Length. In that case we keep reading until close or timeout, as before. The server always sets Content-Length, so that fallback is fine here. The loop checks the helper before it waits again. The trailing `readAll` stays as it is. I'm putting the helper inline in the header so the new keep-alive test can call it directly on the bytes it reads from a socket it holds itself. That test should pin down two things: two good requests on one socket each read a whole 200 answer, and a bad request then closes the connection with a 400.